When the report is saved as an HTML page without Word, a picture that cannot be copied next to the page leaves a gap in it, and nobody is told. The page is still written and opened, which is right, but the user should get a warning that names the missing picture and gives the reason. Otherwise an incomplete report looks finished.

Today SaveHtmlReport calls CopyReportPictures and ignores its result. The comment says the gap in the page shows which picture is missing, but the user has to notice it. CopyReportPictures still fills Copies with the target paths when a copy fails, and it returns false with the message of the first failure. So WriteHtmlReport refers to the missing file, and the page is written and opened as normal. The helpers are now being marked [[nodiscard]], so the ignored result would also trigger a compiler warning.

I keep the current order, because a failed copy should not stop the page. I hold the result as copied and keep its message in a separate copyError. The shared error variable is reused by WriteHtmlReport and OpenDocument, so it would overwrite the copy message. After the status line and after the busy cursor is released, I show a warning made of a fixed Croatian prefix plus copyError. It comes before the warning for a failed open, so both can appear. If WriteHtmlReport itself fails, the early error return still comes first and the copy warning is not shown. That seems acceptable, since the page error matters more. A test makes a folder at the picture's target path so the copy fails. It should check that the page exists and is opened, that exactly one warning appears, that it starts with the prefix, and that it names kv_stm.bmp.